When a load model is double-clicked in the load model ensemble dialog, the dialog opens it through whatever document is active at that moment, not the document that opened the dialog. That ties the dialog to the application's document class. It can also open the edit in the wrong case when several cases are open. Opening a model from the dialog should always edit it in the document that owns the ensemble.

Right now the CLoadModelEnsembleDlg constructor fills m_EditLoadModel with a lambda. That lambda looks up CQORDoc::GetActiveDoc() and calls EditLoadModel(false, model) on it. The dialog therefore includes the document header, and it depends on "active document" being the right one. It can be the wrong one when several cases are open, and it is null when no document is active, so a double-click then does nothing. The dialog is also hard to use from anywhere other than this document. Because the callback is already a member, I will have the caller supply it instead. Both CQORDoc::OnConfigurationAddLoadModelEnsemble and EditLoadModelEnsemble will call dlg.SetEditLoadModel with a lambda that captures this and forwards to EditLoadModel(false, …).

Two other pieces go with this. The dialog's constructor becomes empty, and the QORDoc include can be dropped from the dialog. I still need to check that SetEditLoadModel exists on the dialog. I also need to see how OnDblClkIncluded behaves when the callback is empty, since any other code that creates this dialog will no longer get a default. A test should check that a double-click in either path edits the model in the owning document, even when a different document is active.